The Channel Map menu has no way to move a scanner's channel map to or from a spreadsheet. Users want to export the current map to a CSV file and import a CSV back, so they can edit channels in other tools. These commands should respect the scanner's bank setup.

Today the Channel Map menu offers the probe imports (unsorted and sorted by frequency) and then, after a separator, the bank save/load commands. There is nothing CSV-related for channel maps. I am adding the database CSV export next door, and the prompts layer is getting a save-file chooser, so the pieces are available. I'll add "Import from CSV" and "Export to CSV" right after the probe entries, before the separator. Each is a short-lived object built per invocation from program.stores(), the window, the profile and prompts. The importer also needs preferences, options and run. I'm not holding a persistent importer the way the probe import does.

Edge case: a scanner without banks. The test that lists bank-dependent commands expects both new actions to refuse when banks are unset. So the CSV classes themselves probably need to call requireBanks, since I'm not wrapping them the way the probe commands are. The menu-layout test must include the two new entries with their object names mnu_MapImportCsv and mnu_MapExportCsv.